When a numeric argument's own float conversion fails, for example a `__float__` that returns a string or a signalling-NaN `Decimal`, the TypeError or ValueError reaches the user without saying which argument caused it. Only overflow errors get the argument's name today. These conversion failures should also name the argument and keep the original error attached as the cause. Any other kind of exception should pass through unchanged.

Right now `one_number` calls `PyFloat_AsDouble`. On failure it rewrites only an OverflowError, replacing it with a message built from `prefix(where)` saying the value is too large for a float64. Every other exception is rethrown untouched. So an object whose `__float__` returns a str gives a bare TypeError, and a signalling NaN Decimal gives a bare ValueError, and neither names the argument. I want the same naming for these two cases. I don't want to wrap everything, because an arbitrary exception from user code, such as a KeyboardInterrupt or a custom error, should stay as it is.

The plan is to take the raised exception with `PyErr_GetRaisedException`. I check its exact type against TypeError and ValueError; an exact match means subclasses also pass through. I also need its str to succeed. If either check fails, I restore the original exception and throw. Otherwise I raise the same type with the text "prefix: original message" via `PyErr_Format`, fetch it, and set the original as its `__cause__`. `PyException_SetCause` steals the reference. The `PyErr_GetRaisedException` API needs Python 3.12+, which the build requirements probably need to cover. Tests should check the message prefix, the exception type, that `__cause__` is the original, and that a custom exception raised by `__float__` is not wrapped.